Posting a fault to /sim/fault without "count" or "delay_ms" is rejected with 400, "count must be 1 to 1000000". Leaving them out should mean one fault with no delay, as intended, so simple fault requests work without spelling out the defaults.

In the fault handler, a missing count falls back to json(1) and a missing delay to json(0). In nlohmann json, a plain int literal builds a signed integer value, so is_number_unsigned() is false for these defaults. The range check then fails even though the value is in range. A client-supplied 1 parses as unsigned, which is probably why only the omitted case breaks. The smallest fix is to make the defaults unsigned literals, json(1u) and json(0u). I would rather not loosen the check to accept signed numbers, because that would also let a negative count through. The delay default has the same flaw, so it gets the same treatment.

The test should post a raw body with only path and kind http500 and expect 200. The next request to that path should return 500, and the one after it should return normally with retcode "0". That pins down both the default count of one and that the fault fires at once.